In some languages the "Fit" checkbox in the player panel's status bar gets a caption longer than "Fit", and the box cuts it off. The box should stay pinned to the right edge of the status bar and be wide enough to show the whole translated caption.

Right now makeFitBox gives chkStretch a fixed geometry 39 pixels wide at x 432. resizeEvent moves it to Status->width() - 40, which also assumes a 39-pixel box with one pixel to spare on the right. A translated caption needs more room than 39 pixels, so it is clipped. The fix is to size the box from its sizeHint, keeping 39 as the minimum so that the English layout does not change. Then resizeEvent places the box using its real width. That way the right margin stays one pixel and any extra width grows the box to the left. Because the box fills its own background, a long status text that runs underneath still stays hidden behind it.

I use std::max rather than sizeHint alone so a short caption never shrinks the box below its current size. A test should check, for a language such as Polish or German, that chkStretch's right edge sits one pixel inside Status and that its width is at least its sizeHint. The translation test's expected strings are also being updated alongside this.